The print-job benchmark only measures a single waybill: one record drawn on the canvas, rendered to PDF and handed to CUPS. Batch printing, where a couple of hundred waybills go out as one job, is never timed, so nobody can tell how rendering and submission scale with page count. The spooler interface also now reports a job number and can be asked about pending jobs and job status, and the benchmark's recording spooler has to keep up with that. The benchmark should time both a one-page and a 200-page job. It should also say how to keep the test queue from actually printing the large jobs while it runs.

Today BM_PrintJob builds one Sample() record and calls PrintWaybillJob with an empty callback on each iteration. It runs four iterations per repetition, seven repetitions, and reports lastPdfBytes, which its wrapper spooler records in SubmitJob before it forwards the job to the real CupsSpooler. The Spooler interface is changing. SubmitJob now returns the job's number instead of void, and PendingJobs and JobStatusOf are added as pure virtuals. The wrapper would stop compiling, so it has to return cups.SubmitJob's result and forward the two new queries to cups. The other spooler wrappers are taking the same simple pass-through approach, so I am doing the same here rather than adding any logic. ServerName is probably not pure virtual, because the other test spoolers don't override it, so I leave it out.

For the batch case I want to go through the path that prints several records as one job, not call the single-waybill function 200 times. That is PrintRecordsJob, given a vector of records, kWaybillJobTitle and two empty arguments. I make the record count a benchmark argument, state.range(0), and register Arg(1) and Arg(200). The one-page run then uses the same batch path, so the two numbers can be compared directly. The vector is built inside the loop. That adds copies of Sample() to the timing, but they are cheap next to PDF rendering and submission. It is simpler than building the vector outside and worrying about PrintRecordsJob modifying it, which still needs a look.

A 200-page job sent to the hoxa_dot queue would actually run through its filters while later iterations are timed, and that would compete for CPU. The header comment should tell whoever runs this to run `cupsdisable hoxa_dot` first, so jobs queue up without printing. It should also say the job count is one per batch.

A check should confirm that pdf_bytes grows with the 200-record argument, and that both arguments submit successfully against the cupsd started by tests/print/with_cupsd.sh.